Reprinting a booking from the print history page waits for the printer and freezes the window until the outcome is known. Before printing, a reprint may first need to fetch its ticket template, so the wait can be long. The page should stay responsive while a reprint is under way. The Reprint button should not be pressable a second time until the outcome comes back. Failures should still be reported to the user as they are now.

Today btnReprintClick calls m_reprint(jobId) and gets a Reprint::Outcome back synchronously. It then stores the text in m_lastOutcome when the result is Printed and warns through m_screen when it is not, and refreshes the page. Reprint::reprint is becoming a call that hands its outcome to a Done callback, possibly later, because the template may have to be fetched. So the ReprintHandler in the header turns into a void function taking a Done. This page has to move its handling into that callback.

While the reprint is pending, I set a m_reprinting flag and call updateReprintState, which keeps btnReprint disabled on top of the existing condition. That stops double clicks from queuing a second reprint. The callback may run after the page is gone, so it captures a QPointer to the page and returns early if the pointer is null. It then clears the flag, records or reports the outcome as before, and refreshes, which re-enables the button. A test should check that the button stays disabled until the outcome arrives and comes back afterwards. It should also check that a Refused or Busy outcome that is delivered straight away still shows the warning.